The cap on how much nec2c output is read is one fixed 32 MB for every run, set from the largest design checked. A small model can write far more than it should before being stopped, and the error quotes a figure unrelated to it. The cap and the message should follow each job's own deck.

Today this header defines kOutputCap as 32 MiB, and kLargestOutputMegabytes as 2.1, taken from the 50-element, 2,219-segment design. The engine run code uses kOutputCap for every job: to decide when output is too large, and to cap readUpTo when reading output for failures and progress. The "about 2 MB" in the message is also fixed. So a three-frequency reference deck can write up to 32 MB before anything notices, and the message talks about some other design. I want each job's limit worked out from its deck, covering the wire and segment listing plus a share for each frequency, with more over ground and the whole azimuth for the locked one. That means removing both constants here and pointing readers to output_size.h. Only kLogCap stays, because nec2c writes nothing to stdout or stderr.

JobFiles will hold an OutputSize computed from job.deck. The message will print capBytes and expectedBytes. With this, the reference deck's cap drops to 4 MB, so the failure test must expect that. The "about 2 MB" assertion has to become a match on "MB". A new test should run nec2c on one- and three-frequency decks, in free space and over ground. It should check that the estimate is at least what nec2c actually writes and not far above it. It should check the same for the extra bytes each added frequency brings.